When a query asks for the top several choices, the search handles length blocks one by one, outward from the block that holds the query's length. Within each block it scores every choice whose count can pass the current cutoff. The best few often lie at many different lengths, so a top-k search spends exact scoring on early blocks' mediocre choices before the cutoff has risen high enough to skip them. I want top-k searches to reach a high cutoff sooner and score fewer choices exactly. Results must stay the same, and searches for the single best or for everything above a score should be no slower.

Right now `search` walks the blocks starting at `block_of_length` of the reference length, then goes outward, longer and shorter in turn, and calls `search_block` on each one. Inside a block the seeds are sorted highest count first when the sink is seeded. Every seed whose count meets `block_need_` for its word then goes to `offer`, and the needs are worked out again whenever `least_cutoff` changes. So within one block the cutoff rises quickly. Across blocks, though, a block searched early offers all its passing choices before a later block's stronger ones have been seen. For a top list of several, that early cutoff is low, and many exact evaluations are wasted.

My plan is to defer. From the second step on, and only when the sink asks for it, `search_block` offers just the block's single highest count. That one offer raises the cutoff that the next blocks are counted with. Every other passing seed goes into a new `deferred_` vector. After the whole walk, `offer_deferred` sorts `deferred_` by estimate and offers each one in turn, highest first. It recomputes `least_count` for the seed's word against the current `least_cutoff`, and reads `count_->covered_at(rank)` to check the count still qualifies. Counts from different blocks can't be compared directly, because a choice's score depends on its length. So I turn each count into an estimate: count × 65536 divided by the query length plus the candidate's length plus one. That is the score the choice would have if all of its count matched. It is only used for ordering, so it only needs to be monotone enough to be useful.

I thought about just sorting every block's seeds together by raw count, but that would put long candidates ahead of shorter ones that score better. I also thought about deferring in the first block. That block lies at the query's own length and is the likeliest place for the best matches, so it keeps offering eagerly, and the condition is `step > 0`. For a deferring block I don't sort all the seeds. I only swap the top one to the front with `min_element` under `higher_count`, since the rest get sorted later anyway.

Who defers is decided by the sink. `TopSink::defers` is true only when `top.limit() > 1`. With a limit of one, the best is usually found near the query length, and deferring would just add overhead. `AboveSink` never defers, because its cutoff is fixed at `min_score`, so the order of offers changes nothing. An empty block must not index `seeds_`, which is why the swap is guarded. `deferred_` is cleared at the start of every search so nothing carries over between queries. A deferred seed was already checked against the cutoff when it was pushed. It is checked again when offered, because the cutoff has probably risen since.

The header needs the new `search_block` signature, `offer_deferred`, `deferred_` and `estimate`, and its top comment should describe the new order. `least_count` is now called from the deferred loop as well, so I mark it inline and always-inline so that hot path isn't slowed. I should check that `covered_at` returns the same count as the one the seed recorded, and that `candidate_length` is available on `choices_.records()`.

Tests should pin down that top-k results, including tie order, match those of an eager search. Choices at several lengths should land in the top list, and empty blocks and a k of one should both behave correctly. An above-score search should return the same set as before. A count of how many choices get evaluated on a multi-length top-k query would show whether the change pays off.